The skin library's own helpers don't follow the project's naming rule. Its free functions and its non-Qt member functions use lowerCamelCase: the name-table lookups, the enum/set conversion routines, the palette colour accessors, the drawing helpers, and members such as caption-rect and wallpaper-paint. Our own API should be PascalCase, so it reads differently from Qt's lowerCamelCase virtuals and accessors. Please rename these to PascalCase in the button and in every widget that uses them. No rendering or property behaviour should change, and Qt overrides such as paintEvent must keep their names.

Today TSkinBtn uses a mix of names. Its property accessors, such as GradientDirectionName, OptionNames and SetBtnPaintOptionNames, are already PascalCase. But they call lowercase helpers from lirasto::skin: gradientDirectionNames, ordinalFromName, namesFromSet, setFromNames, skinOptionNames, btnPaintOptionNames and hasFlag. The constructor pulls its colours from buttonHighlight, buttonFace and buttonShadow. paintEvent calls paintParentBackground, drawGradient, drawFrame3D, drawEdge3D, drawShadowText, windowFrame and windowText, plus wallpaper_.paint and its own captionRect. A reader can't tell at a glance which calls are ours and which are QPushButton's.

The fix is a pure rename to PascalCase across the shared helper file and every caller: the button, the combo box and the group box, and probably more widgets that I still need to go through. That covers the name-table functions (SkinOptionNames, ShadowPositionNames, EdgeBorderNames, ComboBoxStyleNames and the rest), the conversion routines, the palette accessors and the drawing helpers. Members that aren't Qt overrides get the same treatment, such as CaptionRect on the button and group box, Paint on the wallpaper object, and PaintItem and ShadowStyle on the combo box. Qt-defined names stay as they are: paintEvent, enterEvent, leaveEvent, rect, isDown, hasFocus, update. Renaming those would break the overrides or call functions that don't exist.

The rename creates one real trap. TSkinBtn already has a member BtnPaintOptionNames. Once the free function is also called BtnPaintOptionNames, an unqualified call inside the class finds the member first. The member is const, returns QStringList and takes no arguments, so it would recurse forever in the getter. In the setter it would read the current set instead of the full name table. Either way it compiles and misbehaves. So inside the class I qualify the free function as lirasto::skin::BtnPaintOptionNames. TSkinComboBox has the same clash between its member EdgeBorderNames and the free EdgeBorderNames, and it needs the same qualification. I could instead rename the free functions to something distinct, but that would break the uniform naming of the name tables, and a qualified call is explicit and local. I'll check the other widgets for members that share a name with a table function, such as AlignmentNames or TextLayoutNames, because the compiler won't warn about them.

Otherwise the behaviour should stay identical. The background order remains transparent, then wallpaper, then gradient, then a plain fill. The default frame still shrinks the rect, and the flat border still draws the raised edge only on hover. The helper bodies keep their logic, for example SetFromNames still ORs 1u shifted by each ordinal, and OrdinalFromName still uses indexOf on the list. Set-type flags such as ocFlatBorder or bpoDrawDefault keep their names.

Beyond the files I'm editing, the matching headers have to change too: the declarations of the free helpers, CaptionRect, the wallpaper class's Paint, and the combo box's PaintItem and ShadowStyle. Any designer or property-registration code that refers to these helpers by name needs a look. So do tests and other widgets that call the old names, since leftover lowercase calls will fail to link or compile.

For tests, the key thing to pin down is the clash case. Setting BtnPaintOptionNames to {"bpoDrawFocus", "bpoDrawDefault"} and reading it back should give the same list. The equivalent round trip through the combo box's EdgeBorderNames should also hold. That catches any accidental recursion into the member or lookup against the wrong table. A round trip of GradientDirectionName and OptionNames on the button confirms the other renamed conversion helpers still resolve to the right tables.